Device lists built from PortAudio's ALSA view misreport the sound server's endpoints. Channel counts and rates come from the plug-in rather than the server, the server's defaults are not honoured, and generic names like "default" or "pulse" show up as duplicate devices nobody recognises. Lists should match what the sound server publishes. Output streams should also report how many frames their buffer holds when full.

Today `initialize_locked` calls `bridge_->expose_endpoints()` and throws away what it returns. It then takes the device list, `default_input_` and `default_output_` straight from PortAudio. PortAudio's plug-in reports the most channels and rates it could convert to, not what the server actually runs. The server-wide aliases also appear as extra devices. I'll keep the published endpoints and, after the library's defaults are read, reconcile them in a new private `adopt_published_endpoints`. It matches each endpoint by description and direction. It takes the endpoint's channels and sample rate only when they are positive, and moves the default to the endpoint marked default.

I'll hide the aliases by zeroing their channels rather than erasing them. Erasing would shift indices and break the stored default indices. An alias that is still the only default keeps its channels. That needs a forward declaration of `SoundServerEndpoint` in this header. Separately, `capacity_frames()` clamps the stored value to zero so callers get 0 when the size is unknown. Tests should check name-and-direction matching, that zero values are left alone, that the default moves, and that aliases are hidden except when one is the default.